Requests for "this://" and "res:" URLs in the GTK/WebKit frame are answered only synchronously. Today the frame's loader must hand over the bytes before it returns, and the scheme handler guesses the MIME type from the file extension. A loader that reads from a database or disk on a worker thread cannot answer later, and it cannot say what type its data is. Loaders should be able to answer immediately or later from any thread, with their own status and content type. The type should also reach scripts through fetch's Content-Type header. A loader that drops a request without answering it should give a 404.

Today on_request resolves the owning frame through the "qm-frame" data on the view and unescapes the URI. It then calls owner->onLoadData with a lambda that copies the bytes into a local vector. If the result is not LOAD_OK, or nothing was delivered, it answers 404. Otherwise it wraps the vector in GBytes and finishes with status 200. The type comes from content_type, a lookup table keyed on the extension. All of this happens inside the signal handler, so the loader has to have the bytes ready before it returns. That rules out any reader that works off the GTK thread. The extension table also duplicates what the loaders themselves know.

The frame interface is moving to a responder model: onLoadData now takes a resource_responder and returns nothing. Loaders build a resource_answer, either found(bytes, type) or not_found(). The resource loader already uses contentTypeOf to pick the type, so the table here can go. That also lets me drop the stdexcept include. What remains in this file is turning a resource_answer into a WebKit response, and making sure that happens on the GTK thread whichever thread calls answer.

I plan a responder_for(request) that refs the request and captures it in the responder's callback. If the default main context is owned by the caller, it finishes right away and unrefs. Otherwise it packs the request and the moved answer into a heap struct and attaches an idle source at default priority to the default context. The source finishes the request, and its destroy notify unrefs and frees. I use a destroy notify rather than freeing in the callback so the ref is released even if the source never runs. I could have forced every answer through an idle source. Finishing inline when already on the GTK thread, though, keeps synchronous loaders answering in the same turn, as they do today.

The "dropped unanswered means not found" rule probably lives in resource_responder itself, answering not_found when the last copy dies without an answer; I should confirm that before relying on it. The test frame just returns without answering for missing files and expects 404. on_request creates the responder first, so the early exits answer not_found directly: no owner, or an empty URL after decoding. An exception from onLoadData is logged and also answered with not_found. If a loader threw after answering, that second answer must be a no-op; I need to check the responder guarantees a single answer. finish moves the answer body into a heap vector owned by the GBytes, so nothing is copied. It now sets the status from the answer rather than a fixed 200. The type goes both through set_content_type and as a Content-Type header in the response headers. Scripts reading fetch's headers need the header; the existing Origin/CORS logic builds on the same header object.

The test loader's signature has to change to the responder form. The resource loader's onLoadData has to pass the responder through to the database reader. Other frame subclasses overriding the old signature need updating too.

A test should load a page and fetch one file answered 50 ms later from a detached thread, and one answered at once. It should check status 200, the loader's Content-Type ("text/plain" and "text/javascript") and the body. A missing late file should come back as 404. A synchronous XMLHttpRequest to the late file should still receive its text. That last check proves the idle source runs while WebKit waits on the response.